The fake state web service in our test suite can only send proper answers, so we cannot test how the client copes when a SEFAZ answer is not an answer at all. Examples are a SOAP Fault sent with 200 or 500, a 503 HTML page from a proxy, a plain text body, or a response cut off before its end. We need the fake to send these on demand, and we need to see exactly which bodies it sent. Then tests can check that such answers are logged as they arrived and then refused.

Today StateWebService::Handle builds its response straight from the request, whether plain or escaped, and there is no way to make it misbehave. It also keeps no record of what it sent. The tests I want compare the client's "-ret" log file with the exact body the server sent, plus "\r\n". That comparison needs the body as it went out, and a cut answer must be recorded in its cut form.

I will move the current body of Handle into a private Serve. Handle becomes a thin wrapper that reads a spoil mode under the mutex and then picks one of several responses. FaultWithOk and FaultWithError use the existing FaultResponse helper, with status 200 or 500, role "Receiver", and a short reason text. ErrorPage sends a 503 text/html page. PlainText sends a text/plain body. For None and CutShort the request is still served, so whatever it registers gets registered.

CutShort cuts the body at its last "</". The std::min guard keeps a body without any "</" whole instead of passing npos to erase, which is fine. It also sets omitContentLength, so the client reads until the connection closes, the way it would on a dropped link. Whatever body is chosen is appended to answers under the lock before returning. SpoilAnswers and Answers also take the mutex, because requests arrive on the server's thread.

I read the mode once, under the lock in its own short scope, so the lock is not held while Serve runs. Serve probably takes the lock itself. The header needs the SpoiledAnswer enum and the new declarations. The tests should check, for each kind of spoiling, that the client's exception message starts with the expected text and that its log file matches Answers().back() plus "\r\n".